When a macro plays back an event with a repeat count, such as a command, a character or a string, a command handler may free the editor partway through. Playback then keeps sending the remaining repeats into the freed editor. Playback should stop at the point where the editor is freed and should leave the recorder stopped, so that a handler closing the editor cannot crash the macro.

The Playback methods of TRidBasicEvent, TRidCharEvent and TRidStringEvent loop FRepeatCount times and call CommandProcessor on each pass. The string event also loops over every character. Nothing in these loops checks whether the editor still exists after a call returns. Any OnCommandProcessed handler that frees the editor therefore leaves every remaining iteration working on a dangling pointer. The editor already has AliveToken, a weak_ptr that expires along with the control, which the command road checks after its handlers. It is private, so I'll make it public, next to BeginUpdate/EndUpdate, and have each Playback take the token once before its loop and stop as soon as it has expired. The string event needs the check inside the inner character loop, because a handler can fire on any character. I'll also look at whether the other event types have similar loops.

The test should load one event of each kind from a stream, with a repeat count of 5. It frees the editor on the second processed command. It then checks three things: the editor is gone, exactly two commands were processed, and the recorder ends in mrsStopped. It loops through the cases under SCOPED_TRACE so each one reports separately.